The two-device tests don't cover a panel applying a mixer state on one device while the ASIO host of the other device replaces the driver-wide shared buffer. Both commands touch the ASIO capture rings in that buffer. Each holds only its own device's engine lock, so nothing orders them. The apply can clear rings that the other device has just freed, and today no test catches it. I want a test that runs the two callers concurrently and lets the sanitizer build report any write into a freed buffer. A regression here would otherwise pass silently.

The existing TwoDevices tests run their steps one after another. The nearest one shows that freeing the buffer through one device detaches the rings of every device, but it never runs two callers at once. The suspected race needs two threads. The apply on this device clears the ASIO capture rings whose routes went away. Meanwhile the other device's allocation under the same key frees the old buffer and hands out a new one. With only per-device engine locks, the apply can still hold a pointer into the freed buffer.

The test sets up the ASIO rings and stops streaming with CfgStopStreaming, so only the two callers touch the rings. The test opens a second file on fdo for a panel thread, which runs inside a ksim::CallerScope. It loops on CfgApplyMixer, alternating between a state where every kAsioClient route has incomingCount 1 and one where every count is 0. The drop to 0 on every other pass is what makes the apply clear rings. The mixer state lives in user memory at mixerAddress, and each apply is expected to return STATUS_SUCCESS. On the main thread, for 20 rounds, the test allocates a new buffer under asioKey through SendToOther, reads the base from otherResult, formats six rings with SharedRingView::Format and attaches each with StrSetChannelRing as capture channels 0 to 5. The rings are large, 1u << 19 frames, so that clearing them takes long enough for the two commands to overlap. A 2 ms sleep between rounds gives the panel time to start clearing the rings just attached.

I could order the two commands deterministically with some hook, but the fixture exposes none that I know of. A real-time race with large rings and a sanitizer is the honest way to exercise this. The test cannot be made deterministic: it may pass by luck on a build with the bug. Its value comes from being run under the sanitizer over time.

There are edge cases to handle. If an allocation fails, I report it with ADD_FAILURE and break instead of dereferencing a stale result. Setting done to true and joining the panel has to happen on every path so the thread never outlives the fixture. The applier file is reset and mixerAddress freed before teardown. The test adds includes for atomic, chrono and thread. The fix for the race itself belongs in the driver, probably a lock shared across devices around the shared buffer's lifetime, and that still needs a look.

The test should pin down two things. Every apply succeeds while the buffer is being replaced, and no apply ever writes into a buffer after it is freed. The sanitizer report is the real assertion for the second.